When a successful install needs a reboot, the closing screen builds its restart view by hand. That copies steps the installer already performs elsewhere when it shows the restart screen. The reboot-on-success path should reuse the existing behavior, so the two ways of reaching the restart screen cannot drift apart.

Right now `closingScreen(true)` calls `setInstallStatus(kInstallStatusFinished)` up front. When `shouldReboot_` is set, it then sets the `restartText` on `rebootViewController()`, switches the center box to that controller, and posts `kInstallCompletedNotification`. That sequence is probably what an existing `showRestartView` helper already does with a given text. The helper also sets the finished status, hides the progress animation and disables the close button. I still need to confirm that against its body. For this path, those extra steps should not matter, since the success screen has already finished that work. So I'll have the reboot branch call `showRestartView` with `kRestartToProtect`. I'll keep an explicit `setInstallStatus` only in the logout branch, and note in a comment why the extra steps are harmless.

One edge case is the order. The old code set the status before switching the view. I need to check that the helper also sets the status first and still posts the completion notification exactly once. A test should check that the reboot path ends with finished status, the restart text and view shown, and a single completion notification. It should also check that the logout path behaves as before.